The demo runs only the camera-count sessions, choosing clips and live editing. It has nothing on synchronising clips on the clap, on managing projects, or on the information display. These sessions should be added to the demo run, and each should live in a file of its own so the demo source stays manageable. A session that is not finished yet should not break or stall the demo run.

Today the host setup lines and the project file text come from `setup()` and `projectFile(cameras)`. Both sit inside the anonymous namespace of the demo source, so nothing outside this file can use them. The new sessions for synchronising, projects and information will live in their own files, and each needs the same six-clip, one-monitor setup and the same clap-aligned project. I will close the anonymous namespace before them and rename them to `demoSetup` and `demoProjectFile`, declared in the header in namespace hostsim::program. Then I reopen the anonymous namespace and keep `setup()` and `projectFile()` as thin wrappers. That way the existing session builders in this file don't need touching. Copying the two builders into each new file would be the other option, but the clap frames and clip table would then drift apart.

`demoSessions()` gains entries for "synchronising", "projects" and "information". Each calls a function declared in the header and defined in its own file, and those files still have to be added to the build. Some of these scripts may be stubs for now, so the runner in `runSession` should skip any session whose script is empty rather than run an empty script. A test should check that `demoSetup()` and `demoProjectFile()` return the same text the existing sessions use. It should also check that the session order in `demoSessions()` holds, and that an empty-script session produces no output directory and does not fail the run.